After each full snapshot dump, the process keeps the memory it used for that dump even once the dump is finished and its buffers are freed. Resident memory therefore stays high long after the burst is over, which looks like a leak to anyone watching the monitor. Memory freed by a dump should go back to the system after the dump is done. This should not happen so often that every dump pays to fault the pages back in.

Today `Dump` broadcasts the snapshot begin, entries and end messages and returns. `Poll` bails out early when the tracker is busy, and otherwise goes straight to sending events and possibly dumping. Nothing ever hands freed pages back to the allocator's owner, so the peak from a dump lingers. The right moment to give memory back is at the top of a `Poll` that got past the busy check. There the tracker has merged the previous snapshot, and this thread's arrays from that dump have gone out of scope. Doing it at the end of `Dump` would be too early, because the tracker still holds the data.

I'll mark a flag in `Dump` and consume it in a new helper called from `Poll`. The helper is throttled to once a minute using `steady_clock`, because the next dump faults the pages in again. The first return happens as soon as a dump has occurred, since there is no earlier timestamp. The helper calls `ReturnFreedMemory` from base/Allocator.h. The entry points call `KeepLargeBlocksMapped` at startup, probably so large blocks don't bypass the pool that gets trimmed. A test should pin down three things: no return happens without a dump, at most one happens per minute, and the flag resets after each return.